When a fault rule makes CloseHandle or FindClose fail in the Win32 fault-injection layer, the real call is skipped, so the handle stays open. Real Windows releases the handle even when these calls fail. The leaked handle keeps files locked, so later steps of a sweep fail for the wrong reason. An injected close failure should still release the handle and report the rule's Windows error.

Today `Enter` calls `SetLastError(rule.error)` whenever a rule carries `kFail`. The wrapper in the header then sees `Fails(rule)` and returns the failure value without calling the real function. For CloseHandle and FindClose that leaves the handle open. Also, the wrapper only forgets the handle when `F` has the type of `&CloseHandle`, and its comment claims FindClose is covered too. That type test probably misses some call sites, since it depends on how each one is wrapped. I want to match by function name instead, with a small `IsClose` helper that covers both functions, and use it in both places.

On an injected failure of a close, the wrapper should still run the real call, then set the error. Because the real close resets the last error, `SetLastError` has to move out of `Enter` and run after that call, using the rule's error read through a new `ErrorOf`. Other failing calls behave as before, apart from that move.

Separately, in `Poke`, `2 * len` is computed in `DWORD` and then added to a pointer. I widen it with `size_t{len}` so the offset is computed at pointer width.

A test should inject a CloseHandle failure on a staged file and check two things: `GetLastError` returns the injected code, and the file can then be moved or deleted. The sweep's list of safely ignored failures also needs Windows names alongside the POSIX ones.